On computers other than Macs, Brimvel still talks like a Mac program. The login button offers to log in "on this Mac", and the texts do not cover several situations that come up on a PC. When another program already holds Brimvel's hot keys, the teacher gets no explanation. When no default browser is set, the board silently fails to open. The desktop's menus and software centres also have no translated name, summary, keywords or description to show. Every one of these texts is needed in all five languages, and no text a teacher reads off a Mac should mention the Mac.

The language table holds one entry per key, and each entry has five texts in the order Dutch, English, German, French, Spanish. A test insists that every language has the same 61 keys, all non-empty, and that placeholders match the Dutch. Today `loginHier` exists only in a Mac wording ("Liever op deze Mac inloggen"). The hot-key reminder `sneltoets` is written with ⌃⌥. Off the Mac, the teacher therefore reads about a machine they do not have.

For the login button I add a PC variant, `loginHier.pc`, with "computer", "ordinateur" and "ordenador" in place of Mac. `Taal::tekst` picks between the two wordings. I do this instead of rewording the single entry, because on a Mac the Mac wording reads better and stays as it is. The ⌃⌥ glyphs in `sneltoets` are a different matter. They are probably rewritten through `Toetsnaam` at lookup time, and I still need to check that this is so. The new test goes through every key in every language and fails on any match of `\bMac\b`, ⌃ or ⌥, so that check will catch whatever I overlook.

The surrounding code needs two other new texts. `bezetTekst` builds the notice about taken hot keys. It splits `sneltoetsBezet` at ". " into separate lines and appends one line per taken key, in the form "key:  brimvel --option". Each translation must therefore have exactly two sentences, with the full stop followed by a space only at the break, and it must end in a colon. The German and Spanish texts take their word order partly so that this split works. French keeps its space before the colon. The second sentence points the teacher to the desktop's keyboard settings, so the command line option can be bound to a key of their own.

`Bordstarter::digibord` now returns a message when no browser takes the page. It replaces `%@` in `geenBrowser` with the board's address, so the teacher can open that address elsewhere. Every language needs exactly one `%@`. The placeholder test then counts three texts with a placeholder instead of two.

For the desktop entry and software-centre metadata I add `soortNaam`, `samenvatting`, `trefwoorden` and `omschrijving`. The keywords are plain comma-separated words. How they are turned into the desktop file's own list format is left to whatever writes that file, and that code still needs a look. I keep the description free of "Mac" so it passes the new test. All seven new keys go into every language, none of them left empty.

The tests need to pin down several things. The key count goes from 61 to 68. The placeholder count goes to 3. The new Mac test runs with `Toetsnaam::isMac()` false and asserts the French and English login wording, which proves the `.pc` variant is the one chosen. The window test that clicks the login button now expects "Liever op deze computer inloggen". There is a possible edge case: if `Taal::woorden()` exposed both `loginHier` and `loginHier.pc` raw, the Mac test would still pass, because it reads through `Taal::tekst`. I should still confirm that the count of 68 matches how variants are listed.